Long Find Next and Replace All runs on a large document only show a busy state. They give no sign of how far along they are. Both should show how much of the work is done once they run long enough. Replace All should show one indicator that covers both its search and the replacing that follows, moves smoothly, and never steps backwards even when its estimate changes. The delay before the busy pointer and progress appear should be settable for each text area. That lets tests and different hosts choose it, so short operations stay quiet.

Today `findNext` and `replaceAll` each create a default `BusyWork`. They poll it through an argument-less `keepGoing()`. The search's stop callback takes nothing, and the progress callback passed to `rewrite` takes nothing either. So the busy machinery knows only that work is happening, never how much. The area also has no way to set how long a search runs before it turns visibly busy. I want the text area to hold a `BusyWork::Pace` and pass it to every `BusyWork` it creates, set through a setter in the header. I also want `keepGoing` to take a done and a total so it can show a share.

Find is simple. `TextSearch` will report bytes read against bytes to read, and that pair goes straight to `keepGoing`. Replace All is harder because it has two phases. First comes the search that gathers matches, then the walk inside `rewrite` that builds the new text. One option is a fixed split, such as half the bar for each phase. Another is two bars. Neither fits. The walk's cost grows with the number of changes, which can be nothing or enormous, and restarting a bar at zero looks like a regression. So I put both phases in one byte-like unit. A change costs the walk about as much as searching some number of bytes. The benchmark gives that as roughly 300 for a plain pattern and 40 for a regular expression, whose search is slower per byte. I will extend bench_search so it prints the search alone and the walk as Replace All minus the search, which keeps those constants checkable.

During the search, the total work is the text plus the expected changes times that cost. The expected changes are extrapolated as changes found times total over done. During the walk, the done part is the text plus changes made times the cost, and the total is the text plus all changes times the cost. If the extrapolation was right, the two formulas meet at the phase boundary. If it was wrong, the bar would jump back, so the shown value is kept as a running maximum on a fixed scale of 10,000 and passed to `keepGoing` with that scale as the total.

Edge cases come next. With done at zero, nothing can be extrapolated, so the expectation is zero. With a total of zero, as in an empty text with no changes, I keep the last share instead of dividing. The ratio is clamped to 1. Extrapolating early from a few dense matches can overshoot, and the maximum then holds the bar still rather than letting it fall. Escape still stops only the search: the walk's callback ignores `keepGoing`'s answer, as it does now. The text length is read from `searchableBytes` once, before the rewrite starts.

Other pieces have to change alongside this. `BusyWork` needs its pace and the two-argument `keepGoing`, and `TextSearch`'s stop callbacks for `findNext` and `findAll` need to pass done and total. `rewrite`'s progress callback needs to pass changes made and changes in all. Existing tests that pass stop lambdas need the new signature. A new test should pin down the total a search reports it will read for down, up, wrapping and Replace All from a given selection, so the bar fills exactly to its end.